A conversion run can be left in a bad state when the user closes documents while the candidate dialog is waiting. Whether they close the copy, the source or both, the run should stop at that dialog. No copy file should be left behind and no choice should be written back to the source. Screen updating and the normal cursor should come back, and the user should be told "文件已關閉，構字式轉換已停止": in the status bar if a window is still open, otherwise in a message.

Picture mode has its own gaps. A picture should be drawn in the component font, at the size and colour of the text it replaces, and that format should stay with the picture. A missing script font should be reported once, not once per glyph.

A new document should also be converted once the user has saved it.

Right now `WordRangeConverter::resolveFormula` builds its `DialogView` inline. Two lambdas capture a local `keptSelection`. The first turns screen updating on, remembers the copy's selection and selects the formula. The second turns screen updating off and restores the selection. Neither touches the wait cursor, so the dialog shows over a busy pointer. For the formula branch, `writePictures` takes only the format and the alternative text, so it gets no font to draw the glyph in. I'd rather build the view in its own member, `ReadCandidates`. That member would clear the wait cursor while the dialog is up and set it back afterwards. It would keep `keptSelection` as member state and reset it once the selection is restored. Then a view outliving one formula doesn't hold a range into a document that may since have been closed.

The main scenario is the user closing things during the dialog. Closing the copy, the source or both all have to end the run cleanly at that dialog, with no second ask, no saved copy and no write-back of the chosen candidate. I still need to check where the run notices the closed document and how it unwinds; it probably happens right after the dialog returns. The screen-updating and wait-cursor state has to come back whichever way the run ends. The message also depends on what is left. If the source is gone there is no window for a status bar, so the stop notice has to go to a message box. If the source remains, it belongs in the status bar with no message. Excel and PowerPoint have the same dialog flow and should follow the same rule with the same text.

For pictures, the glyph should be drawn in the component font rather than the text's own font. For a lone character I can derive that font with `ComponentFontName(own.fontName)`. For a resolved formula I'd ask `road.pictureFont(chosen, kept.fontName)`, because a chosen candidate can name its own script font. That is the case where a font like Qenli金文 may not be installed. The "font not found" notice should then come once per run rather than once per glyph, with the 構字式轉成圖片 title.

I'm adding `pictureFont` as a parameter of `writePictures` rather than recomputing the font inside it. The two callers know different things: one has only the run's format, the other has the chosen resolution. Letting each pass what it knows keeps `writePictures` ignorant of how candidates are resolved.

The Word tests should pin each of these down. A new document, once saved via the Save As answer, gets its ☆ copy with the converted text. A parameterised `AbandonedRun` covers Copy, Source and Both. For each it checks a single ask, no copy file in the fake store or on disk, and the right number of open documents. It also checks untouched source text, screen updating back on, no wait cursor, and the notice in the status bar or a message depending on whether the source survived.

For picture formatting, I'll read `~cp1.bmp` from the temp folder. The full-ink colour at offset 54 + 16·4 should be the text's red. Its height at header offset 22 should exceed that of a size-10 rendering of the same glyph. Every inline shape's range should carry the place's format. A second test repeats an unavailable-font formula twice and expects exactly one message naming the font. Writer gets matching checks that the picture's size follows the bitmap at 600 dots per inch and that its format survives in the open copy.